Today an update download that starts on an https address follows any redirect the server sends, including one to plain http. Anyone on the path could then hand over a different package. An https request should only ever be redirected to another https address. A plain http request may still move up to https. The scheme check must ignore the case of ASCII letters.

`CHttpBase::Prepare` turns on `CURLOPT_FOLLOWLOCATION` and sets a redirect limit. It passes the URL as a temporary from `WideToAnsi(GetUrl())` and sets nothing that limits which schemes a redirect may reach. I could inspect each hop in a header or prereq callback. It is simpler to tell libcurl the allowed schemes up front with `CURLOPT_REDIR_PROTOCOLS_STR`, so it refuses a downgrade hop itself. I keep the converted URL in a local so I can use it for both options. `RedirectProtocols` returns "https" when `IsHttpsUrl` holds and "http,https" otherwise. `IsHttpsUrl` compares the first eight characters through `AsciiLower`. That makes "HTTPS://" count, while " https://" with a leading space and the short "https:/" do not.

I also need `UrlHost` for the host check the new TLS prereq hook probably does. It skips past "://", stops at '/', '?' or '#', and drops user info up to the last '@'. It strips IPv6 brackets and returns empty for an unclosed bracket, then cuts at the port colon. Text without "://" or with an empty host gives an empty string. `std::min` needs `<algorithm>`. The tests should pin down these host cases and the redirect lists for mixed-case schemes.